The Delete key is meant to step the window through four layouts, A to B to C to D and back to A. Each layout shows a different set of parts: histogram, readout frame, Frame1 and engine map. In C and D the dial panel should grow to fill the screen, with its needles and value labels following it. In C, Frame1 should sit right next to it. No figure may clip or overlap in any layout. A full cycle must bring every dial label back to its original position, size and font, so repeated presses never drift. This matters on small in-car screens, where the zoomed dials are what the driver reads.

MainForm::handleKey already claims Delete for stepping the layouts. The window is now being rebuilt around a layout object that is created once the screen is known, in fitToScreen. It takes its dial zoom limits from dialFit, using the screen size minus a reserve for the menu and title bars. That moves the zoom from fixed numbers to screen-derived ones. Nothing yet pins the behaviour down, so I want tests that describe every step of the cycle and not only the end state.

The first test feeds one frame that puts the engine at 1504 rpm, so the engine map is visible at normal zoom. It then records the geometry of CadransPic and the four value labels, plus RpmValue's font size, and presses Delete four times. After each press it checks the visibility of HistoPicture, VracFrame, Frame1 and CartoBmp against a table. B hides only the histogram. C keeps only Frame1 beside the dials. D hides all four. The fourth press returns to A, where everything shows again. In C and D the panel has to be clearly enlarged, so I check that it is wider than 600 pixels. The rpm needle must scale with it: its tip, converted from line units by dividing by 15, must stay inside the panel width with a pixel of slack. In C, Frame1's left edge must equal the panel's right edge, and layoutFaults must report nothing.

The key edge case is round-trip drift. If labels are scaled up and then back down, integer rounding can leave them a pixel off. Fonts can also creep after several cycles. So after the full cycle I compare every recorded rectangle to its start within 1 pixel, and the font within 0.01. A looser check that only asks whether things are "roughly back" would hide exactly the bug that builds up over many presses.

The second test covers clipping, which the cycle test only checks for C. It loads the widest texts from kWidest into the labels and walks through B, C and D. After each step it collects every fault from layoutFaults into one message, so a failure names the layout by letter and lists all the problems at once instead of stopping at the first one. I process events rather than ticking here, because no data needs to flow, only relayout.

Other parts have to line up for these tests to pass. The design builder now takes the view. The status strip has to be placed again after the screen fit. The layout object has to exist by the time the rig presses keys. I also still need to confirm that WindowRig exposes visible, line and fontSize in the forms these tests use.